The DR operations of a compose host reach the backup toolkit through one grab-bag of function hooks. That makes it hard to swap a single concern, such as dumps, base snapshots or log shipping, in tests or on another host. Each concern should be replaceable on its own, with the toolkit routines as the defaults, and the snapshot operation should keep behaving exactly as it does now.

Today runDrSnapshot picks a function out of env.hooks: snapshotFs when BaseMode is FS_SNAPSHOT, snapshot otherwise. It calls that function on the "data" folder under workDir. The hooks struct is going away in favour of a host object. Its dumps member is a DumpBackups implementation whose Snapshot and SnapshotFs forward to backup::Snapshot and backup::SnapshotFs. So here I call env.host->dumps directly and choose the method with the same fsBase ternary. I keep the staging path in a local so both branches share it. Everything else stays as it is: the PHYSICAL early return, the makeWorkDirs failure path, the marker text "snapshotId=", and the SNAPSHOT_BASE versus DUMP artifact kind.

I still need to check that env.host is always set before this runs. A null host, or a null dumps member, would crash where the old default hooks did not. A test should use a fake DumpBackups and confirm three things: FS_SNAPSHOT reaches SnapshotFs, any other non-PHYSICAL mode reaches Snapshot, and the folder passed in is the "data" folder under workDir.